Release builds still carry test-only key-log machinery in the NTS key exchange: the outcome struct holds a key-log flag and a note buffer, the connection keeps the client random, and the TLS exporter header is always included. None of this has any use outside test builds. Release builds should contain none of it, while test builds keep working as before.

Today NTSKEOUTCOME always has keysFromKeyLog and note, even though the comments say they matter only in test builds. CONNECTION always holds clientRandom and haveRandom. Handshake always parses the ClientHello random, and NoteMissingPriorityFile exists in every build, reduced to a (void) cast outside test builds. A release build therefore carries fields, parsing and an include that it never uses. I plan to put all of these behind QL_NTS_KEYLOG_ROUTE: the struct members, the connection fields, the random extraction, the priority-file note and its call site, and the tls_exporter.h include. I prefer this to keeping the members and blanking them, because then nothing of the key-log route is left in a release.

Once the members disappear, any code that reads them must itself be guarded. In the key-exchange test, Describe may print note only under the flag. The check EXPECT_EQ(QL_NTS_KEYLOG_ROUTE != 0, ke.keysFromKeyLog) can no longer compile in release, so it becomes EXPECT_TRUE inside the guard. Other places that read these members probably exist and still need a look. The version-block test should also check that a key-log build's Comments contains "not for release" and that a release build has no Comments entry.